The backup written before a register write repeats, line for line, the interrupt check, failure report and "written in place" note that the -o output path already has. The two copies can drift apart. Backups should go through the same shared handling as the output file.

In readBeforeWriting, once the read succeeds and a backup is asked for, the code checks interruptionRequested, calls writeRegisterFile itself, reports any TavrelError, and prints a note when the file had to be written in place. writeOutput does the same for the -o file. The only real differences are that writeOutput takes the path from outputPath(line) and skips the note when the name is StandardOutputName. I generalise writeOutput into writeFileNamed(name, path, writer), declare it in the header, and keep writeOutput as a thin wrapper. The backup then calls it with *line.backup as both name and path, through a lambda that captures held. This is better than adding a backup field to CommandLine handling inside writeOutput.

One edge case needs care. The backup now skips the note if its name equals StandardOutputName. That is probably harmless, but I should still check how a backup named that way is treated. Tests should pin down that an interruption before the backup still exits through reportInterrupted, that a write failure still reports the error, and that a backup written in place still gets the note under its own name.